Every CLI command that needs the started program (data module, network, settings) begins with the same boilerplate: it asks the context for the app, returns failure if the app is missing, and only then does its real work. This repeats across the quotation commands and the submission command. It is noisy, easy to get wrong in a new command, and hides what each command actually does. I want commands that need the app to receive it already resolved. A failed start should still give the same failure status, and the user-visible commands and their arguments should not change.

Right now each command handler in this file (fetch, download, list, items, price, obs, ready) has the signature int(CliContext &). Each one starts by calling c.app(), returns CliFailed when it gets null, and then works through the pointer: it builds ReleasedRun with *app, reaches the tables through app->dm(), or builds PriceEntry with app->dm(). sendQuotation in the submission commands does the same and also uses app->net() and app->settings(). The three-line guard is identical everywhere. The only thing that varies is what comes after it.

The cause is that CliCommand::run is std::function<int(CliContext &)>. Nothing in the dispatcher separates "this command needs a started app" from "this command doesn't," so every handler resolves the app itself. I could move the check into the dispatcher with a per-command flag, but then the handler would still have to call c.app() and dereference it, which leaves some duplication and an unchecked pointer. A small adapter is simpler. It takes a function of (CliContext &, AppContext &) and returns the plain int(CliContext &) that CliCommand already stores. It calls c.app(), returns int(CliFailed) on null, and otherwise calls the handler with *app. CliCommand stays unchanged and commands that don't need the app stay unchanged. The handlers take AppContext & and can no longer see a null app. I will declare it next to CliCommand with a short comment on when to use it, and define it beside CliContext::password.

The handlers change mechanically. The signatures gain AppContext &app, the guard goes, and app-> becomes app. The ReleasedRun construction passes app directly. In download, the CotaLiberada().locate check, the "não está no seu banco" message and the CliFailed return stay as they are. items keeps its try block on CotaFornec. price, obs and ready keep their choose() step and argument handling. In addQuotationCommands each run member becomes withApp(handler); the names, usage strings, help text and argument bounds stay the same. The submission group gets the same treatment for sendQuotation.

There are a few edge cases. The adapter has to return CliFailed exactly as the old guard did, so a failed start gives the same exit status; the int() cast makes the lambda's return type consistent with the handler's. The handler is moved into the lambda's capture, which keeps the wrapped function alive for as long as the command exists. Argument-count validation presumably still happens in the dispatcher before run is called, so when the app is missing the order of the checks is probably the same as before. Commands that use c.login() or c.password() still go through the context, and those helpers do their own c.app() lookup.

What else needs changing: any other command group with the same guard should be converted too. The core commands need a look, though some of them may not need an app at all and should stay as plain functions. I also need to check that nothing else calls these handlers directly with the old one-argument signature. They sit inside an anonymous namespace, so that seems unlikely.

A test should confirm that running a wrapped command when the start fails returns CliFailed without calling the handler. It should also confirm that when an app is present, the handler receives that same AppContext instance. At the command level, "quotations download" with a quotation that isn't in the table should still print the error and fail, and the help listing should stay byte-for-byte the same.